Edit controls in the VCL-on-Qt layer ignore two things that descendants of TCustomEdit rely on. Sending EM_SETRECT or EM_SETRECTNP does nothing, so a control that keeps its text to part of the client area (for example, to leave room for a button or a margin) draws text across the whole area. Carets created on the window with a custom width, or hidden, leave the edit's own caret unchanged. The edit should respect the formatting rectangle and show the window's caret width and visibility. When the window owns no caret, the edit should keep its normal caret.

Today VclEditWidget builds a QHBoxLayout with zero margins and puts a VclLineEdit in it. The layout is a local variable in the constructor, so nothing can adjust it later. On the control side, TCustomEdit::DefaultHandler handles WM_GETDLGCODE, key and clipboard messages, but EM_SETRECT and EM_SETRECTNP fall through with no effect. The window hooks created in TWinControl::CreateHandle have no caret hook, so a caret created or hidden through the Windows-like API never reaches the Qt edit. The QLineEdit always draws its style's default cursor.

For the rectangle, the simplest fit is to keep the layout as a member and turn the rectangle into contents margins: left and top come straight from the rect, and right and bottom are the client width or height minus rect.right or rect.bottom. Each margin is clamped at zero so the edit never extends past the client area. I considered setTextMargins on the QLineEdit, but margins on the layout move the whole edit, including its background, and are easier to reason about. The handler reads the RECT from LParam only when it is non-null. The header will declare the message constants, and TCustomEdit's comment should mention the new behaviour. While in that handler, I'll also make WM_GETDLGCODE add DLGC_WANTALLKEYS when CreateParams reports ES_MULTILINE, which needs that constant defined.

For the caret, QLineEdit takes its cursor width from the style's PM_TextCursorWidth and reads it when it receives a StyleChange event. So a small QProxyStyle subclass that overrides that one metric is the least intrusive lever. Painting the caret myself would fight QLineEdit's own blinking and positioning. The style holds a Width; -1 means defer to the base style. I create the style lazily, only when a real width first arrives, so edits that never get a caret keep their untouched style. The style is parented to the edit so it is freed with it. After changing Width I send a synthetic QEvent::StyleChange straight to QLineEdit::event, which bypasses my own event override, and then call update.

vclSetCaret maps the hook's arguments. Width 0 means the window owns no caret, which becomes -1. A hidden caret becomes width 0, which draws nothing. Otherwise the given width is used. Only windows that are VclEditWidgets react, so the dynamic_cast silently ignores other controls. vclSetEditRect, by contrast, casts statically, because only TCustomEdit sends it. The hook also checks HasWidget before touching anything. One edge case is that when the width is unchanged, SetCaret returns early and avoids a needless relayout.

Tests should pin down a few things. After EM_SETRECTNP with a rect inset by some pixels, the edit's geometry sits at that inset inside the client area. A rect larger than the client area yields zero margins rather than negative ones. A created caret of width 3 makes the edit's PM_TextCursorWidth report 3, and hiding it reports 0. Destroying the caret, which arrives as width 0, restores the style's own width. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS.